After a process forks while the pool cache is live, the child cannot rely on the parallel thread library. The parent's workers do not exist in the child, but the library's copied state may still count them. Forked children, such as multiprocessing workers, should keep running calls correctly. When no call holds a pool at the fork, the child should get a clean, full-speed start. When a pool is held, the child should fall back to running each call on the calling thread alone.

Today the cache has only forget_after_fork(). In the child it releases the parent's State without tearing it down and starts a fresh one, keeping the build count. The next call then builds a normal arena. That arena sits on top of a TBB scheduler whose copied state believes there are worker threads that never crossed the fork, so a parallel call in the child may wait on threads that do not exist. The fix has two sides. Before the fork, quiesce_before_fork takes the lock only with try_to_lock and drops the pool only when no caller holds it (use_count of 1). It then finalizes the scheduler through a task_scheduler_handle with nothrow, which returns false, having ended nothing, while any other arena or handle is alive. I try rather than block, because blocking in an at-fork handler on a lock that another thread holds could deadlock. In the child, forget_after_fork(quiet) marks the cache forked when the workers were not ended. Those calls then go through acquire_caller_only, which builds a one-thread arena with its single slot reserved for the caller, so no worker is ever needed. The WorkerPool Impl has to take the reserved count for this.

The test should pin down the held-pool path. quiesce returns false and keeps cached_size at 2. After forget_after_fork(false), forked is true and cached_size is empty. A job in the caller-only pool sees max_concurrency 1, runs on the test thread, and can still run a parallel_for. The forgotten pool still serves its holder at concurrency 2.